When the provider answers a NAV history request with an envelope that counts no records, meaning the range holds no trading day yet, the download just reports failure. Callers cannot tell this apart from any other failed answer. They need to know, so they can tell the user the range has no data yet instead of showing a generic error.

OnFirstPage parses the first response. If the page is not closed, it calls Finish(false), and if the response is not ok it does the same. An empty range (totalRecords of 0 and no records) probably ends up on one of these paths or produces an empty history. Finish then sets complete only when the history is non-empty. Either way, besides the history, the result only carries the flags complete, timedOut and overTime, so nothing says "the provider said there are no days." I want a distinct signal that survives to the callback.

I'll add a noDays flag to Download, set in OnFirstPage right after Parse and before the closed check. That way it is recorded even if the page is then rejected. It needs both totalRecords == 0 and an empty records list, so a malformed page with rows isn't mistaken for an empty one. In Finish I'll copy it into NavDownloadResult, masked by !result.complete so it can't contradict a complete result. The result struct needs the field too. Callers, such as the CLI import path, probably need a look to report it. A test should serve a records:0 page and check noDays is true and complete is false. It should also check that a normal page leaves noDays false.